The exporter's own XML is very regular, yet when such a file is loaded in pieces every piece still goes through libxml2, which makes the list parsing slower than it needs to be. Pieces in the exporter's exact, strict form should be read directly. Any piece that strays from that form should still be read correctly, and documents outside the plain layout should still be read in order. The mesh, the failure reason and the texture calls must stay identical to a whole-document parse, progress must stay sensible, and the load result should report how many pieces were read directly.

Today ParseXMLParallel and ReadXmlFile split the vertex and face lists into pieces through ParseListsInParallel. Each piece is probably parsed by libxml2, and XmlLoadResult reports only piecesParsed. For the exporter's text that is a lot of machinery for input whose shape is fixed: tags with no attributes, one number per leaf, nothing else. The fix is a plain list reader that handles a piece by hand while it stays in that strict form. The pieces are already there, so the natural place to choose a reader is inside a piece, not for the document as a whole.

There are two levels of fallback. The first is local: a piece that leaves the strict form but is still in the plain layout goes to libxml2 on its own, and the others stay by hand. Examples are a space inside a tag, a space before a number, a number longer than kMaxPlainNumber, a character reference, an empty leaf, or a repeated leaf. The second is global: a comment, or a vertex sitting in the face list, takes the document out of the plain layout, so piecesParsed must be 0 and the one parser reads the lists. The vertex in the face list is the tricky case. A piece that starts there could take it for an entry of the vertex list and write it at index 40 before failing, while the one parser stores it at index 30. The pieces therefore have to check that their lists follow on from each other. This must hold however the ranges fall, including a piece that holds nothing but that vertex, so I want a sweep from 2 to 400 pieces.

To make the hand reader fast and reusable, I am adding VertexSlot to map a leaf's field and index to its float. I am adding EntryTagAt to classify an entry's start. I am also turning IsTag into a template on literal names with memcmp, since it runs at every '<' of the lists. The new count has to reach callers, so XmlLoadResult gains piecesByHand, and both ParseXMLParallel and ReadXmlFile pass it along next to piecesParsed.

Progress needs care. A piece that is partly read by hand and then read again by libxml2 must not report its bytes twice. The reported value must never go backwards and must end exactly at the file's size. Uneven entries matter too. When many ranges fall inside one long vertex, those ranges should start no piece, and the piece before should read on over them. piecesParsed then ends up below the requested count while the result still matches the whole parse.

In the tests I check every variant from 2 to 16 pieces against ParseXML: reason, mesh and texture calls. For the exporter's text, and the same text with CRLF line ends, every parsed piece must be read by hand. For each local deviation, placed at the 21st vertex or the 31st face, exactly one piece must go to libxml2. For the comment and the misplaced vertex, no pieces are parsed at all. Another test adds long runs of extra vertU leaves to a few vertices and loads with 24, 64 and 101 pieces. It expects at least two pieces parsed, fewer than requested, all by hand, and a result equal to the whole parse. The progress test reads a file with one bad vertex in 4 pieces and expects 3 by hand, progress values that are sorted, and a last value equal to the text size.

The fuzzer should also require that the exporter's text is read by hand in every piece. That turns each accepted input into a check of the hand reader against libxml2 on its own numbers. Widening the fuzzer's piece count to 2 through 8 covers more boundaries.